The program tests still lean on a shared test-support header for building sample images, reading and writing files, listing folders and splitting report text. That keeps a separate helper layer alive for only a few test files, and it hides what each test really builds. I want these test files to stand on their own, using only the standard library, the project's headers and the quorvex library. Each test should still run in a fresh working folder of its own, and every existing expectation should hold as it does today.

Today the program test file pulls in "run_support.h" and opens `test_support`. From it the file uses `TestImage`, `make_ida`, `read_file`, `write_file` and `folder_entries`. The `Signals` and program-run tests are probably built on a scratch-folder fixture from the same place. The header-report test file also uses `test_support::crlf_lines` and `test_support::make_ida`. To drop the header, whatever the program tests need has to move into this file, and the other file has to manage without it.

I'll write the image builder here as a small `TestImage` struct holding height, width, missing code, slope, intercept and pixels, plus a `make_ida` function. It lays out a 512-byte type-200 plate carrée header. The centre is 45 N 10 E at column 100, line 50, with 10 pixels per unit. Height and width go in little-endian at bytes 30 and 32, and a padded 80-character title starts at byte 38. The six-byte Pascal reals are written with quorvex's `_DoubleCtoRealPascal`. After that come the missing-code bytes at 169 and 170 and the type at 183, then the pixels. That is why the quorvex header and `<cstring>` come in. `read_file` and `write_file` become plain stream helpers.

The fixture, `ScratchFolder`, saves the current path in `SetUp`. It then picks a name under the temp directory from `std::random_device` and loops until `create_directory` returns true, so two tests or two runs cannot share a folder. `TearDown` restores the old path before `remove_all`, because removing the folder you stand in can fail on some systems. It passes an error code and expects it to be clear, so a failed clean-up shows up instead of being silently ignored.

`snapshot` currently walks the tree with its own recursion over `folder_entries`. Rather than rebuild that helper, I'll use `recursive_directory_iterator`. By default it does not follow directory symlinks, which keeps the rule that a link is never followed because it may lead to a device. I still check `is_symlink` before `is_directory`, since `is_directory` follows the link. Names come from `lexically_relative(".")` with `generic_string`, which should give the same "a/b" keys the old recursion built. The root itself is never yielded, which matches the old code skipping the empty name. `stdout.txt` and `stderr.txt` are still erased. The check for a leftover temporary file in `EndingSignalRemovesTheTemporaryFile` becomes a plain `directory_iterator` that tests each filename's `.brennix-` prefix. Since `fs` is now an alias, the remaining `std::filesystem::` calls in `make_input` are shortened to use it.

In the other file, `legends` can read lines with `getline` on an `istringstream`. It skips the heading line, takes the following lines while `i < 16`, and trims the trailing CR with `line.size() - 1 - start`. That relies on every report line ending in CRLF, which the old `crlf_lines` split probably assumed too. `TitleIsCutAtEightyCharacters` only copied the first 512 bytes of a default image into `HeaderBytes`. The title it checks is built from the file name, so a zero-filled `HeaderBytes` should serve. That is worth confirming when the test runs.

Whether "run_support.h" and its sources can then be deleted, and what the build files list for the test targets, still needs a look. Other tests may include the header too. For verification, the existing suites should pass unchanged. In particular, a `link` input should appear in snapshots as "<link>" and not as the target's contents, nested folders should keep their slash-joined names, and a test that made files should leave nothing behind in the temp directory.